Dragging a link from a browser onto the window does nothing. Only local files are accepted, so a cloud-optimized GeoTIFF or an XYZ tile template on a web server cannot be dropped. Dropped http and https addresses should open as served layers, and tile templates should keep their braces.

Today `droppedFiles` walks the mime URLs and gives up on the whole drop unless every URL is a local file that is not a folder. A browser link is an http or https URL, so it makes the drop come back empty. Opening a served layer already works from an address string elsewhere, probably through the same open path the tests use. So I let http and https through here, checking the lowercased scheme. Every other non-local scheme, mailto for one, still rejects the drop. Folders are still refused as before.

The catch is that `QUrl::toString` keeps the braces of a tile template percent-encoded, and {z}/{x}/{y} would then never be substituted. I turn %7B and %7D back into braces, ignoring case, and leave the rest of the encoding alone. A test should drop a text/uri-list off the lens. One address should become the tiled base. Two addresses should fill base and lens, with the template's braces intact. A mailto drop should be refused.